Simplify how each step of the atomic file write is turned into a human-readable name. The current mapping ends in a fallback that no valid step ever reaches, which adds dead code. The wording of every name must stay exactly as it is.

Right now `step_name` switches over every `WriteStep` enumerator: create_folder, create_temporary, write, flush, close and replace. After the switch it returns "write" as a fallback. Every enumerator already returns inside the switch, so that trailing return only runs for an out-of-range value. It is dead in practice, and it probably exists mainly to satisfy compilers that warn about reaching the end of a non-void function. I don't want to add a `default:` case either, because that would hide warnings about unhandled enumerators if a step is added later.

Instead I'll use a constexpr table of six names in enum order and index it with the cast step. The catch is that the table now depends on the declaration order of `WriteStep`, so I'll note that in a comment. An out-of-range value no longer falls back to "write"; it indexes past the table. Callers probably only pass real enumerators, but that is worth checking. I also need to confirm `<array>` is included. A test should check that each enumerator maps to its exact current string.